Two statements in the SheetFinder tests are wrapped differently from the project's formatter style. The EXPECT_EQ in the image-finding case loop runs past the column limit. The fs::permissions call in the readiness test is split though it fits on one line. The tests should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

Two statements in these tests don't match what the project's formatter produces. In FindsImagesByNameWithoutCaseAndAddsTheExtensionsInOrder, the EXPECT_EQ comparing p.Rel(finder.FindImage(...)) with CodePage::Cp1251ToUtf8(c.expected) sits on one line that overruns the column limit. It needs to break after the first argument, with the second aligned under it and the streamed message kept on its own line. In IsReadyOnlyWithAReadableProjectsFolder, the fs::permissions call that removes owner_all from the projects folder is split across two lines, although it fits on one.

I'll apply the formatter's output instead of hand-wrapping, so the next format run doesn't undo my edits. The fix is whitespace only. The geteuid() guard, the permission removal and the assertions all stay exactly as they are. The same formatting pass also touches a FileSystemManager test elsewhere in the project. No new test is needed; the existing tests should simply keep passing unchanged.